Parts of the command-line parser source no longer match what the project's formatter produces, so a format check probably flags it. Bring the file back into the formatter's layout without changing how options or arguments are parsed, so the tree stays clean.

Two spots here drift from the formatter's layout, and nothing else in the file needs touching. In long_options_of, the chained conditional that picks no_argument, optional_argument or required_argument has its continuation lines one column short of where the formatter aligns the "?" and ":" operators. In the Reading class, the trailing comment on given_ does not line up with the comment on bare_ below it. Neither difference affects what the code does; the chosen has_arg values and the members stay exactly as they are.

I could shield these regions from the formatter or loosen its alignment settings, but that hides the drift and leaves other files inconsistent. Reformatting to match is cleaner, and the same sweep probably needs to cover other sources, such as include order and comment alignment elsewhere. No new behavioural test applies. The formatter run in check mode should report nothing, and the existing parser tests should still pass unchanged.